Resistors ignore the per-device thermal scale. Diodes and switches conduct less as they heat, but a resistor keeps its built conductance. Resistors should follow their scale too, with the same bounds the other devices use, so stamping and loss accounting agree at every scale.

Today `conductance_scale` reads `circuit.thermal_scale[device]` when the index is in range and clamps it to between 0.05 and 4.0. It then applies a redundant `std::max` with 0.05. Out of range, it returns 1.0. That bound rule lives only in this helper. The circuit side now needs the same rule, because resistors stamp through the circuit's `conductances` list and will carry their entry index. If each place spells out its own clamp, the two can drift apart. Then a resistor's stamped conductance and its accounted loss would disagree.

So I move the rule into a shared thermal-scale header and have `conductance_scale` call it. I keep the fallback of 1.0 for a device without an entry. The bounds must not change. The existing diode case with scale 10 and the new resistor cases should pin them down. For a 3 kΩ resistor, scale 10 should give 1/12e3, scale 0.01 should give 1/150, and scale 1 should give back exactly 1/3e3. The loss test's resistor case should also stop expecting the scale to be ignored.